The tray menu and the menu bar both offer commands for the About window and the Preferences window. Nothing currently checks that choosing one of them actually opens the right window. A regression here would go unnoticed: the window might not open, the wrong one might open, or something extra might open. I want the tests to cover this for the tray entries tagged 2 and 3 and for the menu bar items ABOUT and PREF. Each should open exactly its own window and nothing else, because these are the user's only ways into About and Preferences.

This test file already drives the started controller through tray entries, using the helper entryWithTag and triggering the entry's action. The About and Preferences commands have no coverage, either from the tray or from the menu bar. I'll add a data-driven test whose rows each give a command and the list of windows expected to be open afterwards. That way the four routes share one body, and a failure names the route that broke. A command that parses as an integer is treated as a tray tag. Anything else is looked up as a QAction child of the window's menuBar(), cast to MenuBar1 and found by object name.

To decide what opened, I'll walk QApplication::topLevelWidgets(), skip the main window and any hidden widget, and map each visible window to a readable name. WindowAbout and WindowPreference are identified with qobject_cast, and anything unexpected is reported by its metaObject class name. Comparing whole lists is stricter than checking only that the wanted window exists. It also catches a stray second window or a duplicate, and an unknown class shows up by name in the failure message. Before triggering, I'll assert the list is empty, so a window left over from StartABC or an earlier test can't make a row pass by accident.

Edge cases: the menu bar might not be a MenuBar1, or it might lack an action with the expected object name. The entry for a tag might not exist. Each of these should fail through QVERIFY rather than crash. Once the command has run, I'll close every top-level widget except the main window and then call dropGivenUpObjects, as the neighbouring tests do. That keeps opened windows from leaking into later tests, which would otherwise see them as visible top-levels.

The file needs includes for WindowPreference, MenuBar1, WindowAbout and QApplication. The test pins down that tags 2 and 3 open About and Preferences respectively, that ABOUT and PREF do the same from the menu bar, and that each opens exactly one window. I'm assuming the object names ABOUT and PREF are what the menu bar assigns. If they aren't, the QVERIFY on findChild will fail, so those names still need checking.